When a clipboard or drag source hands over data as a GDI bitmap, a Windows metafile picture or an enhanced metafile, capture records only an empty entry. The handle's content is thrown away, and the viewer has nothing to show. Those media should turn into real entries. A bitmap should keep its size and a copy of the source's palette, and should open on the image page for CF_BITMAP. Metafiles should be kept the same way. The two step-copy loops for disk files and streams are near duplicates and should share one definition, so they cannot drift apart.

Today ImportMedium branches on the tymed. It handles the stream and storage cases properly. But TYMED_GDI, TYMED_MFPICT and TYMED_ENHMF all go to one catch-all that makes a bare std::make_shared<CCBData>(). That entry carries none of the handle's content, so a CF_BITMAP on the clipboard shows up as an empty node. The fix is to give each of the three media its own branch. Each branch builds an entry of the matching kind from the handle: medium->hBitmap, medium->hMetaFilePict and medium->hEnhMetaFile. The unsupported-tymed error stays as the final else.

I plan to put the copying of GDI objects in the entry classes themselves: CCBData_HBITMAP, CCBData_HMETAFILEPICT and CCBData_HENHMF, each with a static Import. This file only dispatches. The bitmap import takes the context, probably because it reads the source's palette through it and may pump messages. The metafile imports only need the handle. The order of the checks matters. The tymed is a bit mask, so testing GDI first, then MFPICT, then ENHMF keeps the choice deterministic, which matches the order the old combined mask listed them.

While I'm here, I also want to deal with ImportDiskFile and ImportStream. Each has its own copy of the same loop. Both size a buffer to min(kStep, m_dataSize), check Stopped before each step, read one step and write it with WriteAll. Both then reset the file and compare done against m_dataSize. The only real difference is the read call. I'll pull that loop into a template, CopyInSteps, that takes a read callable returning false on a failed or short read. I prefer a template with a lambda over std::function. It costs nothing per step, and the callers stay readable. The caller still owns DropTempFile and the error text, which differs between the two paths. So the helper only reports whether every byte arrived, and it closes the file in every case.

A few edge cases need care. The stream path used to compare got against want after a read. Without that check, a source that claims more than it was asked for could push a write past the buffer. The lambda keeps the got == want test, so that guarantee survives. The stream loop counted in ULONG and the file loop in DWORD. Both are 32-bit on Windows, so one DWORD signature fits both. A zero-size entry makes an empty buffer and skips the loop, and it counts as complete, as before. A stop request still leaves done short, which the caller reports as a failure and cleans up, as now.

Beyond this file, the bitmap entry needs its width, height, palette and default view tab filled in. Registered formats that happen to be bitmaps should still open on the hex page. The capture tests also need helpers to offer a bitmap medium and to answer CF_PALETTE. The real-clipboard test is moving to a SetOleClipboard helper, which probably still needs a look for how it differs from the raw call.

A test should offer CF_BITMAP and a registered format, both as TYMED_GDI, alongside a CF_PALETTE answer. It should confirm that both become CCBData_HBITMAP entries with a live bitmap, a copied palette and the right dimensions. It should check m_realTymed of TYMED_GDI, the tree icon, and the image versus hex default tab. Disk and stream imports should still pass their existing tests unchanged.